The test for a paused editor's click response fails even when the click never waits on the cloud. It demands the answer come in under half a full frame, which is too strict. It should fail only when the click costs at least a full frame.

In PausedClickIsAnsweredInIdleFramesNotFullOnes the test measures three times: a full frame, the pointer's (hover's) answer as an idle interface frame, and the click's answer. It then checks two bounds. The click must take at most three idle frames, and it must take under half a full frame. The half-frame bound assumes three interface frames always add up to much less than one full frame. That is probably not true when idle frames are close to full ones in cost, so the test can fail with no cloud drawn at all.

What the test has to pin down is that the cloud is never drawn on the way to the answer. A full frame draws the interface as well as the cloud, so any path that draws the cloud even once costs a full frame or more. Comparing the answer against `full` itself, with no factor, states that exactly. The three-idle-frame bound stays as it is. I'll also extend the comment to give this reason.